When a unit's output file is first written, the runtime reopens it by name. By then that name may stand for a different file than the one the unit's open checked and locked. The lines should always go to the very file the open checked and holds.

Today `open_output_file` takes only a path. So `start_output` opens `u.name` a second time even when the unit already holds a descriptor in `u.hold`, the one its open checked and locked. If the name has been replaced or renamed in between, the writes land in a file nobody checked, and the lock covers the wrong one. I want a second overload that takes the held descriptor and writes through a descriptor of its own onto that same open file. Probably that means duplicating it or reopening it through the descriptor, since a plain copy of `hold` would be closed out from under us by `release_hold`. I keep the path overload for units without a hold, and `start_output` picks between them on `u.hold >= 0`.

The header comment has to say the same promises hold for both overloads. The content is replaced from the first line written, that first line reaches the file at once, and failure gives null with errno set. The neighbouring changes touch cutting and saving at the end of the run. With the held descriptor, a truncate by the computation could race with `save_file`, so the save waits on `cutting`. A test should open a unit and then rename another file over its name before the first write. It should check that the lines reach the original file and the other file is untouched.